When a scanned document has a person's value written after its label, and the scan misread some of the value's digits as letters, the value is left as it is. Examples are 생 년 월 일 ; 196S.07.l5, 연락처. (O1O)9839-4789, 환불계좌 5163B64796720S and 출생년월일. 7 Jul l9SO. The current run and passport rules are too strict to catch these, so such birth dates, phones and accounts go undetected. In scanned text, those letters should be read back as digits whenever they stand in a value right after such a label. Words, mail addresses, order or member numbers, passports and table columns must stay untouched.

Today `in_digit_run` accepts a scanned letter in one of three cases: the light run rule passes, `in_misread_scan_run` passes, or `in_misread_passport` passes, and in the last two only when `beside_word_letter` is false. These rules judge the characters alone. A value such as 196S.07.l5 or 5163B64796720S mixes real digits with a few misread letters in ways they do not cover, so the letters survive. The birth-date reader then fails too, because `separated_date` only takes ASCII digits.

Simply loosening the run rules would also correct product codes, words and identifiers in prose. What makes these values safe is context: a label of a person's value stands just before them on the same line. So I add a third scanned test, `in_labelled_scan_value`. It grows the group of digits and corrected letters around i, then joins neighbouring groups across one or two separators. Two spaces do not join, since that gap is a table's columns. The test rejects the value if a letter, @ or _ touches the group around i, because that means a word or a mail address. A group a word's letter touches ends the value before it, which is how "Jul" in 7 Jul l9SO is left out. The joined value needs at least one digit, at least two members in all, and no more letters than twice the digits plus one. Only after all that do I look for the label, since the label walk is the costlier step.

`value_label_before` walks back from the value's start, at most 40 bytes, and stops at a line break. It skips a label's punctuation and a frame's bar. It passes bracketed remarks like (양력) and the earlier pieces of a date: digits, lone corrected letters, 년 and 월, and a month's English abbreviation, which `month_word_before` checks case-insensitively. It also allows exactly one Hangul word right before the value, such as a bank's name (국민). That word must not be longer than 18 bytes, and a space must come before it. Each place where the walk meets a letter or a syllable is checked with `scanned::value_label_ends_at`.

That label check lives with the titles, next to `kIdNumberLabels`. It uses a new label list that leaves out passports' labels, because a passport's letters are real, and also bare 카드 and 번호, because 회원카드 and 주문번호 are not a person's values. A label matches at the end of a longer word (출생년월일) and with single spaces between its characters (생 년 월 일). English labels match in any case but not inside a longer word. `corrected_digit` has to leave the anonymous namespace and be declared in the passes header. Then `separated_date` can take a `letters_read` flag, fed from `cfg.scanned_letters`, so that l996. 3. 24. still counts as a written birth date.

There are edge cases to watch. A label on the previous line must not count, which the line-break stop handles. A value after a second Hangul word or after a date piece followed by another word must fail. The 16-byte limit for the bracket lookup keeps a distant ( from matching. Growing is capped at 40 bytes each way. I should probably also check that the walk terminates when it meets a non-Hangul multibyte character; the range test on `syllable` should cover that.

Tests should pin these down. Each example above should come out corrected: 196S.07.l5 to 1965.07.15, 7 Jul l9SO with Jul kept and l9SO read as 1950, and (O1O) after 연락처. Values after 회원카드, 주문번호 or a passport label should stay as they are, and so should a mail address, a two-space column, and a value whose label is on the line before. A birth date with a corrected letter should still be picked up as a separated date.